The macro settings, macro and cuts commands each repeat the same startup steps: loading an optional step script, loading the module, and opening the drawing, each with its own error messages and exit codes. These copies can drift apart. All three commands should share one path, so they fail and report errors the same way.

Right now runMacroSettingsDialog does its own setup. If options.steps is non-empty, it loads a ui::StepScript and returns 2 with the loader's error. Next it builds a ModuleFrame::LoadedModule and returns 1 when that is not ok. Then it opens MacroDrawing::active() on the UTF-8-decoded file and returns 2 with the encoded error. runMacro and runCuts copy this block almost line for line. runCuts already prints its error through text(error) rather than utf8::encode, which shows the copies starting to drift. I'm moving the block into a MacroDrawingSession in the cli layer. Its open(file, steps, context) returns 0 on success or the same nonzero codes, and it exposes script() and drawing(). The session has to own the LoadedModule, so the module stays loaded for as long as the command uses the drawing. That is why I'm using an object rather than a free function.

Callers keep a reference to the optional script, so the code after the setup doesn't change. Each of the three command files needs the new include. Tests should check the exit codes: 2 for a bad step script, 1 for a module that fails to load, 2 for a drawing that fails to open, each with a "connsheet: " message. They should also check that an empty steps value leaves the script empty.